When one instrument's record is loaded into the indicator grid after another's, any summary the new record does not supply keeps the previous instrument's verdict. A record that is cut short, or that has summary lines with no value, can therefore leave "STRONG BUY" from the last pair in the overall, indicator or moving-average summary rows, and the signal check may then raise a BUY for the wrong instrument. A missing summary should read as no verdict (an empty cell). Separately, the grid's row heights should let the overall summary row fit inside the grid.

The grid is a working object reused across instruments: loadInd fills it from an InstrumentRecord, and the signal check later reads the summary rows through SummaryRows::of(grid). The summary rows are the overall summary (row 24) and the indicator and moving-average summaries (rows 14 and 22). They are written from the record's summary lines in each of the seven timeframe blocks, M1 to D1, and stored upper-cased, so "Strong Sell" becomes "STRONG SELL". The fill probably writes a summary cell only when it finds a value for it. If the line is missing, because the record ends early, or if the line is there with no value, the cell keeps whatever the previous instrument left in it.

The fix belongs in the fill, not in the signal check. The grid should describe the current record and nothing else. A stale verdict is wrong for display as well as for signalling. Clearing happens once per load, and every summary cell should end empty unless this record gives it a value. I can either blank all three summary rows before parsing or write an empty string whenever a value is not found. Blanking first is simpler and also covers the case where the record ends before the line is reached. I need to check that blanking only touches the summary texts and leaves colours and headings alone, because the skeleton and stopRule checks rely on those.

There are two edge cases to cover. The first is truncation partway through the last block. The D1 indicator and average summaries sit on lines 190 to 202, so a record cut at line 190 still has every overall summary, including D1, but lacks the D1 parts. The expected result is that row 24 reads STRONG SELL in all seven columns, while rows 14 and 22 read STRONG SELL for M1 to H4 and are empty for D1. The second is summary lines that carry only their captions ("Summary", "Summary indicators", "Summary MA") and no value. Every summary cell should then be empty, not the caption and not the old value.

The test loads a record with "Strong Buy" in every summary and then the record under test into the same grid. It compares the three summary rows in columns 1 to 7 against the expected lists. It then runs checkSignal on that grid with a config where every option uses its own basis and every BUY code accepts BuyOrStrongBuy. It asserts that anything raised is a SELL. A BUY raised here could only come from the previous instrument's verdicts, on any basis. The test needs the signal-check header.

I am also tightening the skeleton check on row heights. The old check pinned rowHeight(24) to kDefaultRowHeight, 14 to zero and 21 to 210. That does not show that the overall summary actually fits. The new check walks every row. Rows 0 to 22 must be 210 twips, except the hidden summaries 14 and 22, which must be 0. Rows 23 and 24 must share one positive height. The sum of all heights must be at most 5005 twips, the grid's height. Whether gridskeleton currently hides row 22 and keeps the total within 5005 still needs a look. If it does not, the row heights in gridskeleton have to change along with the check.

Other pieces change alongside this and are not covered by this file. They include tests for stored signal codes such as "1.0" or " 1 ", a table model that measures each text once per change, and the look of the small windows. They do not affect the grid-fill logic. The only part they share with this work is that the signal engine reads these summary rows, which is why clearing stale verdicts matters.